A session replayed without its devices should show the same resting line levels as it did with them. Today only the SPI bus knows its resting levels: it works out internally that active-low chip selects idle high. A bus should report how its lines rest when nothing drives them, so a replay can reproduce those levels.

Right now SpiBus::levels_from builds its pulled-high mask inline. It walks slots_ and ORs in the cs_mask of every active_low slot, then mixes that mask with the driven pins from a file-local driven_pins helper. The I2C code keeps its own pulls_low and drives_high helpers, so the same drive-only-zero rule is written twice. The replay side needs each bus's resting state as data. So I'm giving Bus a virtual wiring() that returns a plain description: open-drain or not, whether there is a clock return, and which other lines are pulled up. SpiBus::wiring() computes pulled_up from the slots, and levels_from reads wiring().pulled_up, so the two cannot drift apart. driven_pins, pulls_low and drives_high move into the shared header. drives_high becomes driven_pins & value & pin, which should match the old I2C form.

I2C reports open-drain plus scl_return_. A bus with no slots reports nothing pulled up. Slots that are not active-low add nothing to pulled_up. A test should check that with an active-low CS undriven, or its pin set to drive-only-zero at 1, the pin reads high, and that SPI's wiring() equals the active-low CS masks.